When a page is imported, the style sheets it links or imports are looked up by path under the page's folder, taken as a canonical name when reading starts. If folders on that path are renamed or swapped while the page is read, or links point elsewhere, a sheet from outside the page's folder can be read. Folder names that are not UTF-8 can also turn into look-alike names. Linked sheets should come only from the page's folder or below it, even when renames happen during reading. Each file should be read once, whatever name reaches it.

Today importPage canonicalises the page's folder with QFileInfo into a QString and clears it when it is "/". PageSheets keeps that string, builds each sheet's full path in localFile and remembers visited sheets by path string. Every later open walks that path again from the top. Between the canonicalisation and each open, any folder on the way can be renamed or replaced by a link, so the canonical prefix no longer says where the open lands. Checking that the resolved path starts with the folder does not fix this, because the check and the open happen at different times. Going through QString also loses bytes that are not UTF-8.

So this header should offer a folder held open by descriptor, with isRoot taking the place of the "/" comparison, and a way to open a relative name in the system's bytes beneath it. Both classes own descriptors, so they are move-only. openFileBeneath asks the kernel for openat2 with RESOLVE_BENEATH. Where openat2 is missing, openFileBeneathByWalk goes one name at a time and never lets the kernel follow a link. Links that stay inside the folder are still meant to work, so the walk probably has to read such links itself and keep their targets inside. The result separates "outside" from an ordinary ReadResult::Fault, because PageSheets words its skip messages differently for each. The result also carries the device and inode, since paths are no longer canonical and m_visited has to count files by identity. readAll reads from the same descriptor that was checked as a regular file within the size limit.

PageSheets, pageimport and cancellation have to change with this, and the saferead implementation needs the two opening paths. Tests should run both openFileBeneath and the walk on the same cases: "..", an absolute name, a link pointing out, a link staying in, a fifo or folder, a file over maxSchemeFileSize, and one sheet reached by two names being read once.